The screen-capture part of the platform layer does not exist yet. The file is only a placeholder, so any host call that asks for a picture of the whole screen or of one window gets nothing. On an X11 desktop we need both captures to work. A window capture should include the window manager's frame, the way a user sees the window. When a capture cannot be made, the caller should get a clear message back and the process must not abort. That covers a bad window id, a hidden window, no display, a Wayland-only session, and a build without X11.

Right now the file holds a single placeholder comment. The capture entry points declared in the header, CaptureScreen and CaptureWindow taking a uint32_t id, have no body. Both must return a PictureResult, either a picture or a PictureError carrying a readable message. The picture side already exists: CheckPictureSize and PictureFromImage come from the drawing picture implementation, so my job is only to get pixels off the display and hand them over as a QImage.

I will use Xlib directly, guarded by TESSEL_HAVE_X11. Builds without X11 get two stubs that just say capture needs X11. One thing matters more than anything else: Xlib's default error handler ends the process. A host can pass any window id, and a stale one must not kill us. So each call opens its own display connection through a small RAII holder. The holder installs a handler that only records the error code, and on close it syncs, then restores the previous handler before closing. After the query calls I sync and check the recorded code. The recorded code is a plain global, which is acceptable because the connection is opened and closed within a single call.

Qt's own screen grab would be the obvious alternative. I am not using it because it cannot reach a window by raw X id with its frame, and it gives no distinct message for the ways a capture can fail. To include the frame I walk XQueryTree upward until the parent is the root, and cap the walk at 64 levels as protection against a malformed tree. The ancestor just below the root is the window manager's frame when there is one, and the window itself when there isn't. Before reading pixels I check three things. XGetWindowAttributes must succeed, otherwise the message says the window "does not exist". map_state must be IsViewable, otherwise the message says it "is not shown". The size must pass CheckPictureSize. Only then do I call XGetImage for the full width and height with AllPlanes in ZPixmap format, and the XImage is freed by a unique_ptr deleter.

The pixel format depends on the visual, so I derive shift and bit count from red_mask, green_mask and blue_mask. Channels wider than 8 bits are shifted down. Narrower ones are scaled by 255 over their maximum. A zero mask gives 0 and avoids division trouble. Each pixel goes through XGetPixel into a Format_RGB32 QImage. That is slow but correct for any depth. If the QImage comes back null, the allocation failed and I report no memory.

Some edge cases need their own handling. Window id 0 is refused as soon as the display is open, without asking the server about it. A Wayland-only session, meaning DISPLAY is empty and WAYLAND_DISPLAY is set, is refused before any connection attempt, with its own message. Failing to open a display gives "there is no X11 display to capture". Whether Xlib hands back a null image or an error is recorded, the caller gets one message saying the pixels could not be read.

Tests can pin down the messages in headless runs: the no-display path, the Wayland-only path, id 0, and a nonexistent id. With a live X server, such as a virtual one, they should also check that a screen capture matches the root size and that an unmapped window reports "is not shown". The Channel scaling is worth checking for 5/6/5 masks as well as 8-bit masks. The build still needs a look, to confirm that TESSEL_HAVE_X11 is defined and libX11 is linked where it is available.